A two-way (symmetric) correlation-ratio cost evaluates a forward pair and a reverse pair in alternation. On the CPU backend each switch prepares the pair again, copying and padding its source, and this costs more than an evaluation. The CPU should keep both pairs ready so that switching is cheap.

Today CpuDevice keeps one prepared pair in pair_, and freeCorrelationRatio only resets that pair. A cost that alternates between the forward pair and the reverse pair therefore has to call initCorrelationRatio again at every switch. For a 1 mm level of 5 million voxels, preparing a pair takes 0.06–0.07 s, against 0.03 s for one evaluation, so the re-preparation is the larger cost. I am adding a second slot, aside_. swapCorrelationRatio exchanges pair_ and aside_ with std::swap and returns true. freeCorrelationRatio resets both slots. The price is the memory of a second padded source, and I think that is acceptable.

On the base device, the default swapCorrelationRatio returns false. The GPU keeps its source in a single texture and cannot hold two pairs, so the caller has to prepare the pair again there. The first swap leaves pair_ empty, because aside_ starts empty. The caller must then prepare the second pair before it evaluates anything. I still need to check what happens in initCorrelationRatio and calcCorrelationRatio when pair_ is null. A test should check three things: a two-way cost gives the same values whether it swaps or re-prepares; after freeCorrelationRatio, neither pair survives; and the GPU path still takes the false route.